The engine's source code spells source and frontier states as raw string literals all over the place: 'detached' and 'preparing' inside SQL text, 'pending' when seeding the prep frontier, and "detached" in plain C++ comparisons. A typo in any one of these would compile fine and quietly turn into a state mismatch at runtime, and nothing ties the spellings to one definition. I want every source-lifecycle and frontier-state reference in the source engine to go through the shared typed state definitions already used elsewhere, with no change to the values stored in the database.

Right now ListSources, AttachSource, Detach and reconcileIdentities each hardcode the state spelling. The listing and identity lookup filter with state != 'detached' inside the SQL string. The insert into sources writes 'preparing' as a literal in the VALUES list, and the prep_frontier insert writes 'pending'. Detach sets state = 'detached'. reconcileIdentities compares row.state == "detached". The same words show up in neighbouring engine files, such as RootChildren, ProjectionChanges, RetainedFiles and recoverInterrupted, and those are moving to SourceState, FrontierState, MemberState and GoalState, along with helpers sql(), sqlList(), text() and parseSourceState(). This file should match them, or it becomes the one place a renamed state silently stops matching.

I am using two forms on purpose. For state values that are written, I bind text(State) as a parameter. The insert placeholders become ?, and the Detach update becomes SET state = ?. Binding keeps the statements parameterized and keeps the driver in charge of quoting. The filters are different: ListSources feeds a fixed query to texts() and binds nothing, so the prepared-statement route does not fit there. For those I splice in sql(SourceState::Detached), which probably renders a quoted literal. Since the value comes from an enum, the query text stays a constant. Keeping the filter as a literal also leaves the query shape the same for the identity lookup, which already binds r->Identity. Adding a second bind there would be fine, but it gains nothing.

For reconcileIdentities I parse the row's state with parseSourceState and compare enums. I should not compare row.state against text(...) strings. Parsing puts the enum at the edge where values come out of the database, and it is the same pattern ProjectionChanges now uses. One edge case needs checking: what parseSourceState returns for an unknown or empty string. As long as it does not map to Detached, the old behaviour holds, since a value that is not "detached" keeps going to the keeper logic.

Parameter order is the easy mistake here. In the sources insert, state sits between label and created_at, so the bind list has to become sourceID, Kind, link, label, text(Preparing), at, Identity, description, order + 1. That is nine placeholders for nine columns. In the frontier insert, text(Pending) goes third, before the literal '' cursor and 0 attempts, and at stays on the last placeholder.

Tests should pin down that the stored strings are byte-for-byte what they were before. An attached source should read back as state preparing, and its root frontier row as pending. Detach should write detached. After a detach, ListSources should exclude the source, and attaching the same identity again should not return the detached row as existing. reconcileIdentities should still skip detached rows and detach the later duplicates of a shared identity.